The plist test sources have drifted from the house style. Many lines run far past the column width the rest of the project keeps, so they wrap badly in side-by-side review. Loop and `if` bodies, short helpers like `PrintTo`, and whole `TEST_P` bodies are squeezed onto the same line as their header, which makes them hard to scan and hard to set breakpoints on. I want these test files brought into line with the project's formatting, with every line inside the width and bodies on their own lines. No test should change what it builds or checks.

Right now the hostile-input tests put a lot on one line. `xmlArrayOfIntegers` appends each `<integer>` in a single-line `for`. `withNul` has its `if (c == '@') c = '\0';` on one line. Several `kRefused` lambdas build their fake closing tags with one-line loops. `PrintTo` and the `ReadAsNoPropertyList` test body are one-liners. The `INSTANTIATE_TEST_SUITE_P` name lambda sits in one long trailing argument. A few expressions also run well past the width the rest of the code respects, such as the CDATA insert, the 2177-item date loop, the `dateAt` accumulation and the `EXPECT_EQ` calls in `MarkupThatOnlyLooksDeepReadsWhole`.

The cause is style drift, not a bug. Code was written to a wider line and to rules that allowed short loops, ifs and functions on a single line. The neighbouring test files probably have the same habits: the date round-trip tests, the device-root hostile-file table and the lock-screen alert tests all show the same one-line `PrintTo`, one-line loops and overlong argument lists. So I should treat this as one sweep across the test sources, not a fix to a single file.

I'll let the project's formatter do the work rather than hand-wrap lines. Hand edits would fix today's long lines but leave the next author guessing. Running the formatter over each file gives a mechanical, reviewable result that the next run leaves alone. The result should follow a few rules. Every loop and `if` body goes on its own indented line. Short free functions like `PrintTo` expand to a braced block. Arguments that overflow break after an opening parenthesis or comma, aligned under the call. Short lambdas that fit, like `[] { return std::string("bplist00"); }` in the `HeaderOnly` entry, stay on one line. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` opens its braces at the end of its parameter line and closes them under the argument list.

The edge cases are the places where rewrapping could change meaning by accident. In the date-bomb lambda, the ternary inside `b.add(...)` and the shift-or in the `dateAt` loop must keep their exact order of operations, so only the whitespace may move. The CDATA string `"<string><![CDATA[</array></array></array>]]></string>"` must stay a single literal, not be split into concatenated pieces. Splitting would be harmless in C++, but it makes the hostile input harder to read. The `std::string("ab\0cd", 5)` constructor and the `withNul` replacement rely on exact byte lengths, and rewrapping must not touch those literals. Comments above the test cases, like the one about libplist keeping an ASCII string up to its first NUL, should stay where they are.

Beyond this file, I'll reformat the other test sources that share the style so the tree stays consistent. I'll also check that the formatter settings that produce this layout are in place, so a later run doesn't undo it. That probably means a narrower column limit and no single-line short loops, ifs or functions. No production code or test helper signature needs to change. Only line breaks move. Default arguments such as `binary = false` in `silencingWith` and the `LockedDevice` constructor defaults stay as they are.

There is no new behaviour to test. What matters is that every existing test still builds, keeps its generated name and passes as before. The parameterised suites `Hostile/RefusedBytes`, `Instants/DateRoundTrip` and `Settings/NoLockAlertOfItsOwn` take their names from `info.param.name`, so the listed test names must come out identical. Running the formatter a second time should leave every file unchanged.